Opening a raw .bin disc image without its .cue plays it as a plain stream, with the wrong length and shape. A mounted Blu-ray that lacks its index or clip information fails with only a vague error. When a disc does not start, its image stays mounted. Each case needs a clear message, and the image must be unmounted.

Right now openMediaPath takes any path. If the path is a directory, or the kind is a disc, or the playlist calls it a media file, it goes to logic->open. When that fails, all the user sees is "Could not load the file." A .bin whose cue sheet is missing is not a directory and has DiscKind::None, so it ends up as a bare media stream. I want to catch that case before opening. I'll check the file for the raw CD sector sync pattern with isRawDiscImage and report that the .cue is missing. Going by the extension alone would misfire on other files that happen to be named .bin.

For disc directories, I'll ask discStructureProblem for a readable reason, such as a missing BDMV\index.bdmv or a stream file with no CLIPINF entry. On that path, and also when a disc kind fails to start, I'll call unmountImage(nullptr, true) so that no mount is left behind. The path where playback fails later is handled separately, in loadFailed. Tests should check three things. A sync-headed .bin with DiscKind::None is refused with the cue message. A Blu-ray folder missing a .clpi names that stream file. A failed disc start leaves nothing mounted.